The Player's playback constants have misleading names. The default block size of 5000 is a count of bytes (2500 samples), but its name does not say so, and the model tests already have to divide it by two to get samples. The "max live blocks" counts are not the most blocks that can be alive. The render thread keeps rendering while that many or fewer are alive and waits only once there are more, so one extra block is always out. The names should say the unit and the true limit, with no change to playback behaviour.

Today StartRender chooses runMaxLiveBlocks and the stream's block size for each run. For the default stream it uses kMaxLiveBlocks and kBlockSize. For the low-latency preview it uses kLowLatencyMaxLiveBlocks and kLowLatencyBlockSize, or kFallbackMaxLiveBlocks after an earlier fallback. RenderThread copies the chosen count into a local maxLiveBlocks. When an underrun arrives during a low-latency run and the count is below the fallback value, WaitForDevice raises it to kFallbackMaxLiveBlocks. The tests wait for CountLiveBlocks to reach the constant plus one. The header comment on the fallback speaks of 12 small blocks for a value of 11. So the code already treats the number as the point above which the thread waits, not as a maximum, and only the name says otherwise.

I could change the values so the "max" names become true. That would shorten every lead by one block and move the latencies the low-latency comment promises, which is a real behaviour change made only to fit a name. Renaming keeps the numbers, the timing and the fallback threshold exactly as they are. I'll rename the block sizes to say bytes, the live-block counts to say "wait above", and runMaxLiveBlocks to match. I'll also add a comment saying that at most 9 default blocks, about half a second, are alive. The local maxLiveBlocks in RenderThread and WaitForDevice keeps its name for now. It is the same threshold and deserves the same wording later.

Everything that names these constants has to follow: the playback tests, the pause helper, and the model test that reads one block of bytes. The tests should keep pinning that the device holds exactly the threshold while one more block is alive. They should also pin that an underrun in the default stream changes nothing, and that the low-latency blocks stay 1024 bytes.